Several places still reopen a dataset with a rewritten SQL line by hand: they close it, set the line, and open it again. Other code already does this in one call through the dataset's `reopen`. The charges window keeps its own private helper for this, and the name list code repeats the three steps. The form loads its frequency and route lists with a copy of the name-list filter. These should all use the shared call and the shared name-list opener, so there is one way to do this.

In the charges form, an anonymous-namespace helper named openForItem closes a Dataset, sets line 5 to the given WHERE text with the stay id and item bound, then opens it again. It is used for the sales and returns browses. The Dataset type already has reopen(line, text, params), which the stay loader uses on many other datasets. So the helper does the same job under another name. I will delete it and call sales.reopen and returns.reopen directly. The filter text, line 5, and the {stayId, item} parameters all stay the same. The comment explaining that the filter takes over the ORDER BY line, because the merged rows are sorted afterwards, moves beside the calls. The null-item handling stays as is: a missing INVID binds null, so no item matches.

The same cleanup applies in the name list entry code. Both add() and openNameList can use reopen with line 2. The stay loader currently inlines the exact filter that openNameList holds for brw_Frequency and brw_Route. It should call openNameList instead, which means that file needs to include the name list header. A test should check that each dataset ends up open with the same SQL line and bound parameters as before. For the charges form, it should also check that a null invId still returns no rows.